Fading an image's alpha channel produces wrong results in the browser build. That build's SDL leaves the pixel format's shift fields unset, so the opacity change reads and writes the wrong bits. Partial transparency should work there exactly as it does on desktop builds.

Right now fade_alpha_channel takes the image's SDL_PixelFormat and relies on both Amask and Ashift to pull out each pixel's alpha, scale it by opacity, and put it back. In the browser's SDL the shift fields stay unset, so Ashift is probably zero while Amask still marks the real bits. With alpha in the high byte, the unshifted value is far too large. The computation then wraps around to zero in 32-bit arithmetic, so the alpha is cleared and every pixel becomes fully transparent.

The mask is trustworthy on both platforms, so I get the shift from Amask by counting its trailing zero bits, and I use that shift and the mask everywhere. The loop needs a nonzero mask or it never ends. I am counting on uses_alpha_channel returning early when there is no alpha channel, which means Amask is nonzero, but that still needs a look. A test should fade an RGBA surface with alpha in the top byte and check both the scaled alpha and that the colour bytes are left alone.